Several test sources declare the same helper names at file scope inside their anonymous namespaces: a vector alias, a set alias, an approximate-comparison helper, a version-case record, a loaded-result record, and similar. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The data clip controller tests need to coexist with the UVW map, bounding mesh and RTS clip controller tests without clashes. Their behaviour and coverage must stay exactly the same, because only the build setup changes.

In the data clip controller test file, everything lives in an anonymous namespace. That covers the alias Vec for CVector3<float> and Set for a vector of those. It also covers the free function ExpectNear, which compares two Sets component by component within 1e-5f. Two structs sit there too: VersionCase, which holds a class name, a minor version, file bytes and expected clip data, and Loaded, which holds the control, clips, flags and layer pointers that LoadedClips returns. Each of these is a generic name. The UVW map control tests use Vec, Set, ExpectNear, Coordinates and Lerp at the same scope. The bounding mesh tests use Vec, and the RTS clip tests alias CRtsKey and CStickyKey.

Anonymous namespaces only isolate names across translation units. Once several test files are pasted into one unit, all of their anonymous namespaces merge into one. A second ExpectNear(const Set&, const Set&) with the same signature becomes a redefinition, and so does a second struct named Loaded or VersionCase. A repeated alias might or might not be accepted depending on its target. Rather than decide case by case which repeats are tolerated, I want every name that another file also uses to become distinct.

I could wrap each file's helpers in a named namespace, or keep these tests out of the combined build. A named namespace would touch every use and wrap the fixture and the TEST_F bodies, so the edit gets larger. Excluding files defeats the purpose of combining them. Prefixing each colliding name with the fixture's subject keeps the anonymous namespace and the test bodies as they are, and the edit stays mechanical. Here that means Vec becomes DataClipControlVec, ExpectNear becomes DataClipControlExpectNear, VersionCase becomes DataClipControlVersionCase, and Loaded becomes DataClipControlLoaded.

The renames must be coordinated across files, so only one file keeps any plain name. The UVW map file gives up Set, Coordinates, ExpectNear, Lerp and kA/kB/kC, so this file can keep Set, Coordinates, Show, Lerp and its own kA, kB, kC and kStart unchanged. Set is still redefined here in terms of the new vector alias. VersionCases and LoadedClips keep their names; they probably appear in no other test file, but that needs a check across the combined set. Every call site has to follow the renames. That includes the ExpectNear calls in the switch, no-child and round-trip tests, the loops over VersionCases in the version and prefix tests, and the loaded locals. The bounding mesh file calls testing::ExpectNear with an explicit qualifier, so it does not depend on this file's helper. The other files get matching prefixes for their own aliases.

There are edge cases. The Set alias in this file must still name exactly a vector of CVector3<float>, so that Coordinates, Show and the comparison helper agree on one type. Aggregate initialisation of the renamed VersionCase in VersionCases keeps its member order, so the brace lists remain valid. Nothing here changes semantics, and no expected value, tolerance or time point moves.

The real check is that the tests compile alone and together in a single translation unit, and that every existing test in this file still passes unchanged. No new test case is needed. A combined build that includes this file with the UVW map, bounding mesh and RTS clip tests would pin the fix down and catch future collisions.